The module selection dialog tests wipe the real "Rect" and "Columns" values under the program's registry key and never put back what a user or an earlier run had there. A failing check can also leave the test's own values behind. Only the saving side is tested today, not how the dialog reads its saved placement. I want these tests to leave the registry as they found it. I also want a test that pins down how a missing, short, overlong or over-sized placement text is read, because that decides where the dialog opens.

Right now the test file keeps its own copy of the key path, "SOFTWARE\\Velmora\\Deployator", and a ClearPlacement helper that deletes "Rect" and "Columns" from HKEY_CURRENT_USER. CancelSavesThePlacementAsTextsOf260Bytes calls it before opening the dialog and again at the end. In between, a hand-written RegGetValueA loop reads each value into a 1024-byte buffer and checks the type and the padded text. It even recovers the value name by splitting strings like "Rect40 ,30 ,540 ,330" at the first digit. Deleting is not restoring. Whatever placement a developer had saved is gone after a test run, and if the test stops early the second ClearPlacement never runs.

I want the registry handled by a scoped helper from the shared test support header, test::RegValueScope. It sets a value for the duration of a scope, with std::nullopt meaning absent, and probably puts the earlier state back on destruction. Reading the saved value becomes test::ReadRegValue compared against a test::RegValue holding a type and data. That turns the loop into a plain table of name and text pairs and gives a readable failure message. The key path should come from the program's own kProgramKeyPath rather than a second literal, so the test and the code cannot drift apart. I still need to confirm where that constant is declared, probably the COM registration header I am including. I also need to confirm that ProgramDirectory and ProgramInstance still resolve once base/program_win32.h is no longer included directly. The other test files are moving to the same support header, the font tests for example reading through test::RegText, so this stays in line with them.

The bigger gap is that nothing checks the reading side. Constructing an InstallScript with no arguments fills windowRect and columnWidths from the saved texts. A table of cases can set both values, build the script, copy the four rect fields and nine column fields into std::array, and compare. The array conversion keeps the comparison one EXPECT_EQ each, with the stored text as the failure note.

The cases I want pinned down are these:
- With both values missing, the defaults apply: 20, 20, 600, 400 for the rect, and 80 four times then 30 five times for the columns.
- A short text changes only the fields it names, so "5,6" gives 5, 6, 600, 400.
- A short "Rect" must not cut short the reading of "Columns". That is the kind of slip that happens when one size variable is reused between two registry queries, so I test a full four-field rect next to an eleven-field column text.
- Of the eleven columns only the first nine count.
- A rect text longer than the 260-byte buffer is treated as missing and gives the default rect, while a "Columns" of "9" still applies.

The overlong case also covers the buffer limit that the cancel test's padding to 260 bytes implies.

Each case opens its own pair of scopes inside the loop. The values therefore revert between cases, and one case's leftovers cannot feed the next. The cancel test also gets both scopes set to nullopt, so it starts from defaults as before but no longer destroys prior state.

The file's header comment should say that the tests cover the placement the dialog reads and the texts it saves, plus dialog fonts. It should also say that where the dialog then opens is left to the select_*.scn scenarios. The includes change to match: array and optional are needed, and the sorting of string and memory is fixed while I am there.